The white-noise 2-D defaults still leave quality on the table. The Wiener stage searches only a 12×12 neighbourhood for matching blocks. For single images, the default profile should find better matches in that stage, even at some extra cost in time. The profile used for correlated-noise images must keep its current behaviour, because values tuned on white noise have hurt it before. The comment above the defaults should record what was measured and which alternatives were rejected, and the test guarding the re-tuned defaults should check the new value against the old one.

Today `Profile::defaults(false)` gives 2-D images a hard-thresholding stage with a 12×12 search radius and threshold 2.7. The Wiener stage is `{{8,8,1},{3,3,1},{12,12,0},32,0.8f,0.2f}`, so it also searches 12×12. A sweep on 14 images at sigma 0.05, 0.1 and 0.15 favours a Wiener radius of 20. It gains 0.04 dB on average on 256×256 crops, ranging from -0.05 to +0.16 dB, and 0.06 dB on larger images at sigma 0.1. On the phantom it gains 0.03 to 0.34 dB. The cost is about 1.3 times the time. I will change only that third field, to {20, 20, 0}, and write the numbers into the tuning comment.

The sweep also points at other changes I am not making. Raising the hard-thresholding radius to 16 gained slightly more but lost 0.07 dB on one image. Looser match thresholds of 2.0 and 0.4 helped photographs but cost up to 0.5 dB on the phantom. A second Wiener pass lost 0.08 dB or more at every threshold I tried. I will record these as rejected in the comment, so nobody repeats them.

The correlated-noise overload copies the white defaults and then overrides some fields. It sets the Wiener block size to 12×12, the hard-threshold radius to 8 and the Wiener threshold to 1.0. It does not override the Wiener search radius, so the new 20 would silently reach the correlated image path. There the wider radius gains only 0.01 dB for 1.35 times the time. I will pin `p.wiener.searchRadius` back to {12, 12, 0} in that branch, and update the comment to say it keeps radii of 8 and 12. The volumetric branches are untouched.

The test `RetunedDefaultsBeatTheFormerOnes` must now build its "former" 2-D profile from the current defaults with the Wiener radius reset to {12, 12, 0]. The old overrides for hard-threshold radius and Wiener threshold go, since they describe an earlier retune. I will enlarge the 2-D case from 128×128 to 192×192. On a small image the wider radius can barely reach further, so the check would say little. The margin stays at 0.05 at sigma 0.1, and the two volume cases stay as they are.